The "Where the Weight Goes" window only shows its answer, the per-part bars and the totals on screen. There is no way to print it or save it as a PDF, so users cannot keep or hand out a paper copy of where the vehicle's weight goes.

Today the weight window holds the answer text, the parts tab, the gears tab and the ratio entry, but it has no print command. The worksheet report builds its page header inline in ReportLayout::PrintHeader and finishes through a local Ended helper. I want a second report, PrintWeightReport, that repeats the same header on every page. So I am pulling the header and the end-of-document handling out into shared code, PrintPageHeader and EndReport, and not copying them. For the same reason PrintCommands gets a generic PrintOnTarget that takes a print callback, next to a new PrintWeightShares. The window gets a cmdPrint button plus a Print shortcut, both wired to printClicked.

The awkward edge is a short page. The parts have to flow onto new pages, each under the header again, and no text may run past the bottom. A unit test on RecordingSurface at two page heights checks the header count per page, that each part appears once, and that each part gets its two bars. In the widget test I click cmdPrint with a PDF file queued in the dialogs and run pdftotext on the output. It must contain the header with "Page: 1", the start of the answer, the part "Flywheel", and the vehicle-total row "4117.48 4059.40 58.08".